Today a page embedded through this CEF-style runtime cannot be searched, and the host never hears how many matches a find turned up or which one is active. Hosts need in-page find with match counts and the active match's position, so they can build a find bar the way they would on real CEF.

Right now CefClient gives handlers for downloads, requests, permissions and the rest, but it has no way to hand over a find handler. So even once CefBrowserHost has Find and StopFinding, the browser has nowhere to send OnFindResult. I'll add a virtual GetFindHandler that returns nullptr by default, the same way the sibling getters do, and include the find handler header alongside the others. The default has to be nullptr so existing clients and fakes that never override it still compile and get no find results, which is the same as CEF's behaviour when no handler is present.

BrowserClient then overrides it and returns itself only when an events sink exists. BrowserImpl should probably look up the handler on each result rather than caching it. A test should pin down that a client without an override gets no callbacks, and that results carry the identifier of the latest Find request.